The cover button decodes a user's picture, whether it comes from a path, an image or raw bytes, at whatever size the file claims. It does this even though the button shows it in a small rectangle. A tiny file can declare an enormous pixel count and make the program allocate far more memory than it can afford. A legitimately large photo also wastes memory for no visible gain. Pictures should be kept no larger than the rectangle needs on a high-density screen, and pictures that declare absurd sizes should be refused.

Today `setTagImg` with a path goes through `SkinImageLoad::pixmap1x`, which is probably meant for the application's own skin assets rather than arbitrary user files. The bytes overload calls `QImage::loadFromData` on the whole buffer and then hands the full-size result to the `QImage` overload, which converts it to a pixmap unchanged. Nothing looks at the declared dimensions before decoding, and nothing shrinks the result. So the cost is set by the file, not by the 125-pixel box it ends up in.

I want one shared helper, `UserPicture`, that reads the header, refuses absurd declared sizes, and decodes straight down to a target box. The watermark thumbnail and `ZTInfoManager::scaleImageFromChar` need the same treatment, so scaling inside the button alone would not do. Decoding first and then scaling is what allocates too much in the first place. The box comes from a small static `pictureBox`: the rectangle's size, at least 1×1 so an empty rectangle still gives a usable box, doubled for 2x screens. An already decoded `QImage` cannot be read lazily, so I keep it as is when it fits. Otherwise I scale it with `KeepAspectRatio` and smooth transformation.

The behaviour contract stays as documented. An empty path or null image clears the picture. A path that fails returns false and keeps the current picture. Bytes that decode to nothing clear it. The tests should cover several cases: a 16000×16000 PNG and its header alone are refused, and a wide JPEG fits 250×62 inside or 1000×250 when covering. A small PNG should stay 10×10, and garbage should be refused. For each case, the button's return value on a 125×125 rectangle should match whether a picture was produced.